On the AS (analog speed) page, a screen reader cannot tell the eight axis rows apart. The row controls have no accessible names: the Abs box, modulo combo, feed edit, mode group, ES/Poti options, input edit and its up/down buttons, and the start button. Each row reads the same or reads as blank, and the register slider has no name either. Each control should be announced by its column and its axis letter, for example "Vorschub K" or "Start K". The letters come from the configured axis labels. The visible captions should stay short.

Right now the AS page only uses the configured axis letters as access keys on the edtPos fields, through axisrows::SetAccessKeys with ReadAxisLabels(). Every other control in a row has only its caption, or no name at all. So cbAbs0 through cbAbs7 all read as "Abs", and the speed edits, the input edits and the start buttons have no name. TrackBar1 is also unnamed. The JS and HR pages have the same gap and get the same treatment, so I want a shared helper in axisrows, NameAxisControls. It takes the object-name prefix and column title for each column and names each row's control "<title> <letter>".

I read the letters once and pass them to both SetAccessKeys and the naming step, so the two always agree. Some controls need care. The position edit is already named by its buddy label, which is the letter itself, so it must stay as just the letter. The up-down needs names on both its buttons: "Poti-Eingang K erhöhen" and "… verringern". The modulo combo is a QComboBox, and on Linux Qt reads its text as its name. I should set the name on the combo and also on its lineEdit, and the test should check both. TrackBar1 gets a fixed name, "Wert für Register 0xD81E".

The test should load unusual letters such as "KLMNOPQR", so defaults can't pass by accident. It should then check every named control across all eight rows, including the up/down buttons and the combo's own accessibleName. Failures should print the object name so a bad row is easy to find. It should also check the TrackBar1 name.